Every test should fail when the station or the toolkit emits a Qt warning, critical or fatal message, not only the tests whose fixture asks for it. The station log tests emit warnings on purpose to check logging, so they must say which warnings are theirs. Otherwise they fail, and a real, unexpected warning elsewhere would go unnoticed.

I am making the test runner's main install the Qt warnings watch around every test through a gtest listener. The two StationLog tests then break. Their bodies deliberately log warnings to check that the log file gets them, or that an unwritable folder loses only the lines. The first test's comment-free body produces "line lost: COM1" and "toolkit warning". The second logs "still nowhere" with qCWarning. Under a blanket watch these count as failures. The fix is not to switch the watch off for these tests, since that would hide any other warning they raise. Instead, each test holds its own watch and calls expect() with the exact texts it emits, so only those pass.

The second test needs one more check. The log folder does not exist, so the station log drops the line. The warning should still go on to the toolkit's handler and not vanish inside the log code. I pin that by asserting that the watch saw exactly one message. I still need a look at how the per-test watch sits beside the listener's one, since each probably chains to the previous handler.